The headless test helper program can hide, show and minimize the main window, report the current deep link and quit, but it cannot put up a menu-bar icon. Tests need a way to ask it for a tray icon, and to see an error line when that fails.

run_command compares the command read from standard input against fixed words. hide, show and minimize work on the main window only when one exists. current asks the backend for plugin:deep-link|get_current and prints the answer. Nothing here makes a tray icon, so a test cannot check how the app behaves once an icon is up, for example whether the loop keeps running after the window is hidden. I am adding an "icon" branch that calls app.create_tray_icon with a minimal shell::TrayIconOptions whose image is a single opaque 1×1 pixel, since the options probably need some image. Unlike the window commands, this branch does not depend on main existing.

On failure the branch prints an "error" line with made.error() and returns. A test should cover both paths. It should check that a successful "icon" command gives no error line, and that a failure gives one. The header comment listing the accepted commands also needs the new word.